The Bartlett sums for the asymptotic covariance, `bartlett_sum` and `weighted_bartlett_sum`, misbehave when the lag range is at or near the largest value an Integer can hold. The loop over k and the lags built from it, such as k + j and k - j - i, are computed in Integer, so they can overflow before any guard compares them with the range or bound. That is undefined behaviour, and the results could be wrong or the loop might not end. The sums should be correct for any range that fits in an Integer, and ordinary ranges should give the same results as today.

Both routines run `for (Integer k = -P; k <= P; ++k)` and build lags such as k + j, then index the autocorrelations through a lambda taking Integer and applying `std::abs`. When P is the largest Integer, `++k` after k == P overflows, so the loop is undefined and may never end. For P close to that limit, k + j (and k - j - i in the later terms) can go past the Integer range before the guard `k + j <= P` (or `<= U` in the weighted version) gets to reject it. So the guards are right in intent but test a value that has already wrapped. The lags they let through always lie within ±P, or up to U in the weighted sum, so the indexed elements are in range.

My fix is to do the arithmetic in long long. The loop counter becomes long long, starting at `-static_cast<long long>(P)`, and the `r`/`h` lambdas take long long and cast `std::abs(m)` back to Integer only at the indexing point. The direct `l0(std::abs(k))` read in the weighted sum gets the same cast. Once k is long long, expressions like k + j promote on their own, so the guard conditions need no rewriting. I considered rearranging each guard, for example k <= P - j, but that does not help the loop counter, and it spreads subtle reasoning over every term. `rt::extent` does not fit here either: these values are not extents to be rejected, and in-range lags must pass unchanged.

The casts back to Integer are exact because every indexed lag passes a guard against P or U, so its absolute value fits. Probably every term in the hidden part of the loop is guarded this way, and I should check that none indexes an unguarded sum. A test should confirm that results for small ranges are unchanged. If memory allows, it should also run a range at the Integer maximum, or cover the overflowing lag arithmetic some other way.